When the derived-properties window opens beside its section window, it can land on top of the main window and hide the main window's buttons. It should still open beside its section window where the screen has room, but should leave the main window uncovered so its buttons stay in sight.

Today this header offers only FirstPlaceBeside, in two forms: one takes an index, a frame size, a besideFrame and a screen, and one takes a window not yet shown and a `beside` widget that may be null. Both cascade beside one frame. Nothing else on screen is considered, so a derived window opened from DerivedPropertiesMenu::OpenDerivedWindow can cover the main window. I am adding overloads with a list of frames to keep clear, again in a geometry form and a widget form. That is better than special-casing the main window inside the menu, and the geometry form stays testable without widgets.

The order of fallbacks matters. First it should go beside `besideFrame` and clear of the listed frames where the screen has room. Failing that, it goes anywhere clear of them while covering as little of `besideFrame` as possible. If neither fits, it behaves as the existing function does. The widget list may hold a null pointer when no main window is open, and those entries should probably be skipped. The caller passes OpenWindows::MainWindowIfOpen(). Tests should cover each fallback, a null entry, and the case where nothing fits.